The VU meter on the plugin panel should read correctly from the moment the editor opens. With power on it should show a lit face right away, without waiting for the first timer tick. With power off it should drop to its unlit, power-off frame and look visibly darker. This needs a rendering test that checks the meter's frame and the face's brightness in both states, so that a dark or stale meter at open, or a meter that stays lit after power-off, gets caught.

The rendering suite already opens the editor in a TestWindow and takes snapshots. The new case should look at the meter before any timer callback has run. Silence should then sit on a frame above zero, because frame 0 is the power-off picture. That means the editor probably has to take the engine's reading when it is built, not only in timerCallback. Other code that feeds the meter may need the same look. After that, I set Power to 0 through setRaw, tell the DSP by calling parameterChanged with OstrelMkIIParameters::power, and drive one timerCallback by hand so the test does not depend on real timing. The frame index should then be 0.

A frame index alone would pass even if the wrong picture were painted, so I also measure pixels. A small helper averages perceived brightness, scaled to 0 to 255, over the meter bounds reduced by 12 and 10 pixels. The reduction keeps the bezel and surrounding panel out of the sample. I avoid checking exact colours, which would break on any artwork change. I expect the lit cream face to be above 150, and the unlit face below 0.6 of the lit reading. I also save a crop of the meter, expanded by 20 pixels, as "meter-power-off" so it can be checked by eye. The test needs an X display, like the others.